The main window's day timer and the splash timer both run on the real wall clock. Tests have to poke at them by invoking the timeout signal by name. That is fragile, and it cannot keep the timers from firing on their own during a test. Tests need timers that stay still until told to fire, with a plain way to make them fire.

Window1::buildForm creates Timer1 as a plain QTimer, with a 60000 ms repeating interval connected to Timer1_Action, and starts it. SplashWin does the same with a single-shot timer. Tests fake a tick by calling QMetaObject::invokeMethod on "timeout". That depends on the signal's name as a string, and nothing stops the real timer from firing while a test runs. I am making these timers kit::Timer instead. The seams gain a timersRun switch, so under test the timers fire only when asked, and fire() takes the place of the string-based invoke. I considered wrapping QTimer in each test, but that would not hold the timers still.

kit::Timer probably keeps QTimer's interface, since setObjectName, setInterval, setSingleShot, start and isActive stay unchanged. I still need to check that. The connect must name kit::Timer::timeout, and Window1.h drops its forward declaration of QTimer for the kit/Timer.h include. Tests should pin down that fire() runs Timer1_Action once and that a clicked splash leaves no active timer behind.